Scrolling a long chat, or opening one, is slower than it should be. The message list reuses its row widgets, but a reused widget can come back for a message of a different look: a user message where an assistant reply was, or an error where a normal reply was. It then has to be restyled, and restyling costs more than filling in the text. In chats where user and assistant turns alternate, this happens on almost every row that scrolls into view. Rows entering the view should reuse a widget that already has their look whenever one is free, so scrolling and opening stay quick.

Today `takeItem()` pops the last `MessageItem` from `_pool`, or makes a new one if the pool is empty. It pays no attention to what the item showed before. `layoutItems()` walks the visible rows. A row that is already in `_active` keeps its slot, and any other row calls `takeItem()`. When a refill is needed, `setMessage` rewrites the item, including its style sheets, which depend on whether the message is the user's and whether it is an error. Items of rows that have left the view probably return to the pool only after this loop. So at the moment an incoming row asks for an item, the items that just left are not yet free to choose from.

I'll define a style kind from two bits, user and error, and keep a hash from each item to the kind it last showed. I update it only when `setMessage` actually refills the item. `takeItem(kind)` searches the pool from the back for an item of that kind and falls back to the last item, or to a new one. Items with no recorded kind look up as -1 and never match. I also move the release of departing rows to before the fill loop. A row counts as gone if its index is below `first`, at or past `count`, or its offset is at or beyond `top + viewHeight`. This gives incoming rows the best chance of a match. Any later code that returns leftovers to the pool still needs a check for double handling. I should also confirm that items are never deleted while still keyed in `_kinds`.

A test should scroll through alternating user and assistant messages and check that reused items keep their kind. It should also check that error rows get correct styling even when only a non-matching item is free. The header needs the new declarations and `<QHash>`.